When Dexo is installed in a program folder that ordinary users cannot write to, it still keeps Dexo.INI there and offers that same folder for saving and opening language files. Writes fail, and every user of the machine would share one set of settings. Settings and the languages a user writes should live in a per-user settings folder, read in preference to the shipped copies. Help and the shipped languages should stay with the program. A portable copy, where both are the one folder, must behave exactly as it does today.

Today the main window's constructor takes the program folder, normalises it to native separators with a trailing separator, and puts everything relative to that. RutaPrograma is the base for Dexo.INI, for Ayuda.chm, and for the language file chosen at load through Idioma::RutaArchivo. The language icons build their path as RutaPrograma plus the tooltip plus the extension. Both the open and the save dialogs start in RutaPrograma. Everything assumes the program folder is writable and belongs to one user.

That assumption is the cause. An installed copy cannot write there, and every user would share one INI file. What is needed is two folders: the program folder for what ships, and a settings folder for what the user changes. The decision between them is made once, at startup, with Carpetas::Decidir. ModGral, FrmOpc and the single-instance guard all need the same answer, so I pass a Carpetas value around rather than have each place work out paths again. The single-instance guard keys on the settings folder, so each user of an installed copy gets their own instance.

Simply pointing RutaPrograma at the settings folder would be tempting, but wrong. Ayuda.chm and the shipped language files still live beside the executable. So FrmMain gets a constructor that takes the folders and keeps them in carpetas_. RutaPrograma comes from carpetas_.Programa() and still anchors the help file. ArchivoIni moves to carpetas_.Ajustes(). The existing constructor that takes a single folder delegates with that folder as both, so it gives the portable behaviour and existing callers keep working. Language paths, at load and from the icons, go through carpetas_.RutaIdioma. That prefers the user's copy and, judging by ModGral's comment on it, gives an empty path for a name that is no language. Both dialogs start at carpetas_.CarpetaDialogos(), which is probably the settings folder when the two differ.

The main edge case is a settings folder that does not yet exist on first run. Before Guardar offers the save dialog, I call carpetas_.PrepararAjustes() so the folder is there to land in. ModGral does the same before writing a setting. Any failure there shows up in the write that follows rather than being reported on its own. A language opened through the picker still takes whatever path the user chose, as before. The startup read of the info flag moves to RutaAjustes, since Acerca.ini now lives with the settings. FrmOpc switches to gral_.ArchivoIdioma and ExisteIdioma so both windows resolve languages the same way.

Tests should pin several things down. With a single folder, ArchivoIni, ArchivoAyuda and ArchivoIdioma must equal what the old code produced, separators included. With distinct folders, Dexo.INI must sit under the settings folder and Ayuda.chm under the program folder. A language present in both folders must resolve to the user's copy. Guardar must create a missing settings folder before the dialog appears. Both dialogs must open at CarpetaDialogos().